Importing a DXF drawing today loads the whole file into memory first and refuses anything of 256 MB or more with "the file cannot be read". Even below that size, every parsed element is kept in memory until the end, on top of the file's bytes, before any of it reaches the host. Big survey or plant drawings therefore either fail or use far too much memory. The import should handle large files, keep memory use modest, and pass elements to the host as they are read. If a file breaks partway through, the user should still see what was imported and be told why it stopped.

Right now StartCmd calls ReadFileBytes, which opens the file with CreateFileA, checks its size against 256LL << 20, and reads all of it into a std::string. ReadDxf then parses that string into a DxfImport whose entities vector holds every element with its text. Only after that does StartCmd open a new window database, name the layers from layerNames, and loop over the entities sending CWM_DB_ADD_ELEMENT. At the peak, the full file bytes and the full list of entities sit in memory together. The swap that frees the bytes comes after parsing, so it does not lower that peak.

The size cap is the visible symptom, but the real cause is the design. Raising the limit, or mapping the file instead of copying it, would still leave every parsed entity in a vector. So I want the reader to pull the file in pieces and hand each finished element straight to the host. On the reader side, a streambuf and a line reader each work from a fixed piece size. The line reader grows its buffer when one line is longer than a piece, and it handles a last line with no line break. The Collector gets a stream callback, so shapes for the model space go out as they are made, while block contents are still kept, because inserts need them later.

In this file, StartCmd opens a file object instead of reading bytes. It runs a scan pass before creating the new window database, so a file that is plainly unusable is still rejected without leaving an empty window. The scan probably gathers what the main read needs in advance, such as blocks or layers; I need to check that against the reader. The layer naming and the add loop move into a sink class that the reader calls. Its Layer method sends CWM_DB_SET_LAYER_NAME, and its Element method points text records at the string it receives and counts successful adds. That pointer is only valid for the length of the call. This is fine, because SendMessageA is synchronous, but the host must not keep it.

Error handling changes in meaning. Once the database exists and elements are flowing, a failure in ReadDxf cannot undo what is already added. So I still send CWM_DB_UNDO_PASS, zoom and repaint, then report the reason and return -1. The skipped-entity report still follows. ZoomToDrawing can no longer test entities.empty(). It needs a count of elements produced, so DxfImport carries an elements count, and the return value compares sink.added with it. I need to check that the extents ZoomToDrawing reads are still filled in while streaming, since the entities are no longer kept.

Edge cases to keep in mind: an empty file, a file whose last line has no newline, a file with CR LF line endings, a single line longer than one piece, and a read error mid-file, where ReadFile failing is treated as the end of the file. Text elements must carry their own string, not a stale one. Layer names should probably reach the host before elements that use them.

Tests should cover these points. A file larger than the old 256 MB limit should import, with sink.added equal to elements. A truncated file should leave the elements read so far, show the report, and return -1. Text content should survive the trip through the sink. A line longer than one piece should parse correctly. The layer names and the skipped counts should match what the old path produced for the same small drawing.